The conversion helpers support only the global FormatSettings. Code that has to write or read numbers in one fixed format, such as a file format or a protocol, cannot do that without swapping out the global state. The settings also lack AM/PM strings and a currency symbol with its layout, so currency output such as "1.234,50 €" cannot be produced. Wanted: float formatting and parsing that take a settings object passed by the caller, 64-bit integer parsing that does not throw, and these extra locale fields with German defaults.

Right now the struct carries separators plus short and long date and time formats. FloatToStr, FloatToStrF, FormatFloat and StrToFloat all read the global FormatSettings directly. For 64-bit parsing there is only StrToInt64, so a caller that just wants to know whether a string is a valid int64 has to catch the exception. The 32-bit side already has a Try form, so I add TryStrToInt64 to match.

I add overloads that take a const TFormatSettings reference. I keep the existing signatures, and the header says the global ones are used by the forms that take no settings. That way existing callers compile unchanged, and the short forms can probably forward to the new ones with FormatSettings. The other option is a scoped save-and-restore of the global, but that is fragile if code re-enters it or throws. Default arguments would not work well, because a non-const global reference as a default ties the header to the extern.

The new fields get defaults that match a German system. TimeAMString and TimePMString stay empty, CurrencyString is "€", CurrencyFormat is 3 and NegCurrFormat is 8, which the comment maps to "1.234,50 €" and "-1.234,50 €". The ffCurrency path of FloatToStrF has to honour these codes. The date and time formatting probably has to use the AM/PM strings for "am/pm"-style codes, and that still needs a look.

Tests should pin down several things. FormatFloat with a custom separator must leave the global untouched. A string parsed with a dot-decimal setting must round-trip. ffCurrency must give the positive and negative outputs for the defaults. TryStrToInt64 must return false on overflow or trailing junk, with no exception.